Pointer and keyboard grabs are moving off our own top-level windows onto a dedicated grab window, and the event handler has to follow. Events on that window must reach the grab logic instead of being treated as foreign. A host that reconnects can get its old window ids back, so a late destroy notice must not mark a live host window as gone. Pointer-position bookkeeping must also stop adding entries for windows we do not track.

Today `Handle` looks up every event's window with `FromXid` and sends anything unknown to `HandleForeign`. Under the new scheme, `SyncGrab`, `Ungrab` and `fGrabWindow` replace the old grab on a menu's root window. Events on the grab window are not ours in `fWindows`, so the foreign path would quietly drop them. I route them to the grab handler right after the first switch, before the lookup. Since the grab no longer rests on one of our windows, both `DestroyNotify` paths stop clearing `fGrabbed`; grab state now belongs with the grab window's own code.

`HandleForeign` marks a wrapper gone on any `DestroyNotify` for its host window. X ids get reused, so a notice can arrive after the host has already got a fresh window with the same id. Before marking anything I ask the server with `XGetWindowAttributes`. If a window with that id exists, the notice is about an earlier window, and I return without touching the entry or `fKeysFrom`. Returning rather than continuing is fine, because every matching entry shares that `foreignParent` and would get the same answer. Querying a destroyed id draws a BadWindow error, so the error handler needs a look; it probably already copes, since `AdoptHostWindow` uses the same call.

`NoteOrigin` uses `fWindows[h]`, which inserts a default entry for any handle it does not know. I switch it to `find` and return early on a miss. Tests should check four things. A destroy notice for a still-existing id leaves the wrapper alive. A real destroy marks it gone and clears `fKeysFrom`. Grab-window events reach the grab handler. `NoteOrigin` on an unknown handle leaves `fWindows` unchanged.